The splash/version window reads the program file's version block many times for a single showing: each of the version, comment and copyright texts triggers its own read, and each read goes over the whole file. Each showing should read the block only once.

Today every getter (GetVersionText, GetCommentText, GetCopyrightText) calls Texts(). With no source set, that calls platform::GetVersionText, GetCommentText and GetCopyrightText on applicationFilePath(), and each of those probably opens and parses the file itself. Building the label therefore reads the file several times. A custom source is also called once per getter rather than once per showing. I will do the read in showEvent and keep the result in an F_Texts member, so the getters only return cached values. Before the first showing they fall back to the "Missing" texts.

The default read goes into a free ReadVersionTexts that builds one platform::TVerInfo. The TVerInfo constructor also needs to size and load the block in a single pass. The function handles three edge cases: no block, no translation entry (it fills in the "Missing" comment and copyright), and EVerInfoError, which counts as no block. A test should count the file opens, for example with inotify, and expect one open per showing.